The answer-parsing helpers in the Answers namespace are named in PascalCase (ReadLenientNumber, DaysUntilUnblocked, WithDaysUntilUnblocked, StatisticAddress, EchoAddress1, EchoAddress2), while the project is moving its free helper functions to lowerCamelCase. The mix makes call sites inconsistent and harder to read. These helpers should follow the lowerCamelCase convention, and every caller, test and fuzz target should use the new names. Behaviour must stay exactly the same: this is a naming cleanup only, with no change to parsing results.

Right now the file defines its public helpers with capitalised names. ReadLenientNumber filters the text and parses what remains. DaysUntilUnblocked reads the figures after "(max. 700): " and "(max. 350): ". WithDaysUntilUnblocked appends "Tage bis entspeerung: " plus the day count, or returns the message unchanged when the count is zero or less. StatisticAddress cuts out the "http://statistic." link. EchoAddress1 accepts a body of 7 to 15 bytes, and EchoAddress2 looks for "Your IP: ". The anonymous-namespace helper figureBehind is already lowerCamelCase and calls ReadLenientNumber. I am lowering only the first letter of each public name and leaving every body untouched apart from calls to the renamed helpers, so no comparison, bound or string changes.

A rename breaks every caller, so the header declarations need the same change, and so does every call site. That covers the login-answer reader that calls StatisticAddress and WithDaysUntilUnblocked, GetExternalIP in TFrmMonitor, the gtest cases and the two fuzz targets. In the same pass I am renaming neighbouring free helpers the same way: ReadLoginAnswer, EditStatisticAddress, and the monitor's BeginAccess, EndAccess and FollowKeepAliveSetting. Other PascalCase names, such as ParseAnswerPage and the form's own methods, still need a look to decide whether they belong in this pass. Forwarding aliases under the old names would keep the code compiling, but they would preserve the inconsistency, so I am not adding them.

The existing tests are the check. The locale test for the number reader, the day-count table including the MaxDays cap and the "1e999" and "1e-400" edge cases, the statistic-link length limits, and the echo validity cases should all pass unchanged once they use the new names. The fuzz targets should still build and keep their invariants.